The sign-in token reading is owned by the resident layer, even though it is really part of OAuth sign-in. As a result the `util` helpers and the login command depend on `resident/token_response.h` and the `resident::SpaceTokens` type. That inverts the layering, since low-level utilities should not reach into the resident. It also leaves sign-in logic spread across three places. Token reading, granted-space collection and the success-page URL should all live with the OAuth sign-in code. The behaviour of login, status and the printed MCP lines should not change.

In this file the login command's helpers take `resident::SpaceTokens`. These helpers are `adopt_args`, `signed_in_label`, `team_mcp_line` and the exported `signed_in_text`. `adopt_args` also builds the grant with `resident::grant_record`. The header `resident/token_response.h` is included here, in the commands header, in `util/tokens.h` and in `util/addresses.h`. `util::granted_spaces` and `util::signed_in_url` exist only to serve sign-in, and they are why the util layer pulls in resident types.

I am moving the token-response header into `oauth` and putting its contents in the `oauth` namespace. I am not keeping a forwarding header or a `using` alias in resident. An alias would keep the wrong dependency alive and hide callers that still go through resident. Doing a clean rename lets the compiler find every use. `signed_in_url` is declared in the oauth login header next to `LoginResult`, which now carries `std::vector<SpaceTokens>` without a qualifier.

`granted_spaces` leaves `util/tokens` along with its `<algorithm>` include. It probably belongs in oauth as well, but I still need to check where it ends up and who calls it. Once those two functions are gone, `util/tokens.h` drops `<vector>` and `util/addresses.h` no longer includes the token header.

In this file only types and qualifiers change. The label format, the quoted `claude mcp add` line and the adopt arguments stay exactly as they are.

The existing `ReadTokenResponse` tests only need the include and namespace update. They should keep passing unchanged, which pins down that the team-claim matching and the `expires_in` clamping to `INT64_MAX` still hold. The resident code that adopts grants, and any other users of `resident::` token names, still need a search to make sure nothing is left behind.